A socket that gets closed while one notification is still being handled keeps getting events from that notification. A send that fails during a write notification closes the connection, yet OnDataSent still fires. A data handler that closes during the close notification can hear OnSessionClosed more than once. Once a connection is closed, it should get no more events from that notification.

HandleSocketNotification processes FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE one after another from the same message. Under FD_WRITE, TryToSend can hit an error such as WSAENOTCONN and close the socket, but DoDataSent still runs whenever FAllSent is set and OnDataSent is assigned. Under FD_CLOSE, ProcessReadNotification goes first and may call OnDataAvailable, and the user can close there. The code then goes on to EndReadLine and the session-closed notification for a connection that is already gone. Judging by the new test, the handler's own Close probably reports the close once, and this path adds a second report.

I plan to save FHSocket after the read step and compare against it later, rather than checking FState. A handler that closes and then reconnects would pass a state check, but it gets a new handle. So I skip DoDataSent when the handle has changed, and return from the FD_CLOSE branch right after its read step. This depends on Close changing FHSocket, which I still need to confirm. Two tests should pin this down. In the first, a forced WSAENOTCONN on the retry of a queued send leaves the socket wsClosed and OnDataSent never fires. In the second, closing from OnDataAvailable during an FD_CLOSE sent with WSAECONNRESET gives exactly one OnSessionClosed, with error 0.